In parallel mode, a program that puts a branch in the delay slot of a ".n" branch hangs the simulator for ever. procasm already warns that the processor leaves this case undefined. The simulator should keep running, drop that branch the way it drops a word of no class, and go on.

Today the branch unit holds one branch at a time. When it issues a delayed ".n" branch it sets delay_slot_seen_ false in parallel mode, and delay_slot_missing checks the lists and fetch slots for the word at address_+4. If that word is itself a branch, decode waits for the unit to free up. The unit in turn waits for its own delay slot, and that slot can never be dispatched, so both sides wait for good. I want decode to tell the unit about each instruction it is about to hand on, oldest first.

At issue, the unit records the ".n" branch's seq and address_+4 as the awaited delay slot. The first later-seq instruction decoded clears that record whether or not it matches, because nothing decoded after it can be the slot. If its address matches, it is the slot. When the branch is still held (busy_ with the same seq_), I mark delay_slot_decoded_ so that delay_slot_missing stops waiting. Decode then drops a branch found in that slot: it removes it from kDecodeList and clears the slot. The record also has to be cleared in purge and reset on every issue. Serial mode stays untouched. While here, I switch the direct run_state writes to start_speculating and stop_speculating on control.

A test should run a ".n" branch with a branch in its delay slot in parallel mode and check that the run ends. It should also check that an ordinary delay slot instruction still issues.